Preloading a sprite sheet's texture in the background is only half useful. If the sheet's frames are added before the loader thread finishes, the same image is decoded a second time on the main thread. Preloading should be a simple fire-and-forget call, and adding the frames should reuse whatever decode is already pending.

Today `loadSheetTextureAsync` reads the sheet and queues `addImageAsync` with a caller's `done` callback and `callbackKey`. `TextureCache::addImage` only checks `textures_`, so when `addSpriteFramesWithFile` runs while the request is still queued or decoding, it decodes the file again. Callers would have to wait on the callback to avoid this. The better fix is in `addImage`. It should find a matching entry in `asyncStructQueue_` and take over its decode. If the request is still in `requestQueue_`, I pull it out and decode it here, since waiting would take longer. Otherwise I wait on a new `decodedCondition_` until a loader marks it decoded. Once that works, the sheet preload needs no callback, so it becomes `preloadSheetTexture(sheet)`, and `<functional>` can go.

The decode and upload code gets factored out so loaders and `addImage` share it. A failed upload stays uncached. The pending request is still answered later by the step, and I need to check that the step reuses the texture rather than uploading again. The "no texture name" log moves out of `readSheet` so a preload stays quiet. It should fire only when the dictionary was read. The test should queue two async loads, call `addImage`, and check no callback has run yet. Both callbacks should then get that same texture, with a texture count of one.